Today the spread-spectrum planner plans a single frequency map at a time. The SSC steps and the clock divider are shared by both maps, so planning them one after the other can leave one map broken. When both maps are chosen, the planner should plan them together. Each map should reach the downspread and modulation frequency it is asked for, and each should keep its own VCO.

PlanSpreadSpectrum takes one map and searches steps, step size, clock divider and modulus against that map's present settings and feedback ratio. The steps and the divider are common to both maps. A plan made for map 0 can therefore spoil map 1. Only the modulus and frac belong to each map. So the search has to run over every chosen map at once: it picks one shared steps/divider set and lets each map pick its own modulus. I score a candidate by the map that comes off worst, and I break ties with the smoother sweep.

In the header I declare PlanSpreadSpectrumMaps(inputs, choice, request). It takes map 0, map 1 or BOTH_MAPS and returns one SscPlan per map, in map order. Each plan's `after` carries every map's settings. When no plan can be found, it returns a single plan that is not ok, holding the reason. The CLI and the formatters need vector overloads.

Tests should pin down several things. A single map through the new function must match PlanSpreadSpectrum. With both maps, the shared fracstep, numstep and ckdiv must agree between the two plans, each VCO must stay unchanged, both plans must land within the window, and the moduli must differ.